When a company has more persons than the person table holds, every family member, wage and contract stops for its own "Wskaźnik osoby > max ilość osob" or "za duża ilość pracownikow" warning with a key wait. Dependents of persons past the table should instead be skipped silently and reported once, as a single counted line.

Today the family filter, once the table is full, shows "Upss... Wskaźnik osoby > max ilość osob !" and waits for a key before every member. This happens even for member 2047, who is still written. Member 2048 is dropped and brings a second wait for the person-not-found message. Wage and contract filters behave the same way with their own warnings, so a large company means dozens of Enter presses that say nothing new. The cause is that each filter checks the overflow itself and reports it on the spot.

I want the filters to leave dependents of persons past the table in silence and only count them per kind. A member, wage or contract of a person never carried keeps its present handling. One report afterwards gives a single line in warning colour with a key wait, such as "Poza tabelą osób 2, pominięto: rodzin 2, umów 2, wynagrodzeń 2". The count must reset for the next company, and no line should appear when the table held everyone. The per-member test here goes away. The shared dependents test and the migration test pin down the silence, the counts, the colour and the single wait.